In the whole-pixel fill test, the declaration of `expected` is wrapped across two lines in a way that does not match the project's formatter output. Re-wrap it to match the formatter so format checks pass and the test reads consistently with the rest of the file. Behaviour must stay the same.

The test computes `expected` as 255 times `c.alpha` times the horizontal coverage from `cover(x, NSMinX(c.rect), NSMaxX(c.rect))` and the vertical coverage from `cover(y, NSMinY(c.rect), NSMaxY(c.rect))`. It then checks that the pixel's top byte is within 1 of that value. The expression is currently split after the first `cover` call, with the second call aligned under `255`. That is probably not what the formatter produces with the project's column limit. The formatter would rather break right after the `=` and keep the whole product on one continuation line, which is the layout I'm moving to.

This is whitespace only. The operands, their order and the multiplication stay exactly as they are, so floating-point evaluation does not change, and the `ASSERT_NEAR` tolerance and messages stay untouched. No new test is needed. The existing assertions keep pinning down the per-pixel coverage. It is still worth rerunning the formatter over the file to confirm nothing else nearby is flagged.